The ADO parameter names that let ParamByName find each parameter again are worked out from the catalogue routine, apart from the list of parameters a method actually binds. I want them made unique on that bound list, in binding order, so the two cannot drift apart.

Today AdoParameterNamesOf walks a TOraProcedure. It names the result first, then one entry per argument, and leaves an empty string for a cursor, since a cursor creates no parameter. It returns the names in a separate AdoParameterNames struct that callers must line up by position against the routine. Now that the writers build a method plan whose Parameters vector of BoundParameter already carries each AdoName in binding order, that parallel table is redundant. It is also a place where the order or the cursor handling could disagree with what is emitted. So I replace it with MakeAdoNamesUnique, which edits the vector in place. The header then needs writers/UnitPlan.h, and every caller of the old function probably still needs a look.

The rule stays the same. ParamByName ignores case, so a name is compared, ignoring ASCII case, only against the names before it, which may already carry appended underscores. It gets "_" appended until none match, which is why it loops rather than appending once. The test should pin that chain, for example "p_out", "P_OUT_", "p_out__", along with the later "@return_value" that becomes "@return_value_".